The test helpers can only report codecs, sizes, rates and duration. They cannot tell whether picture and sound stay in step through a job, or whether two encodes produce identical packets. We need tests that catch audio/video drift and confirm that running picture and sound in one ffmpeg command matches separate encoding.

Today the header declares `MediaReport` and `Probe`, and `Probe` asks ffprobe for codec, tag, profile, size, frame rate, sample rate and format duration. It does not read stream start times. So a test can confirm a job wrote AAC at 48000 Hz and the planned size, but it cannot see an audio stream that starts late, or a click that lands away from its flash. I'll add `video_start` and `audio_start` to the report by also requesting `start_time`. I'll also declare `FlashTime` and `ClickTime`, which return the first bright frame and the first loud sample in file seconds, or -1 when that never happens. That gives an end-to-end sync check against a source that flashes and clicks at one second.

For comparing encodes I'll add `PacketList`, which gives ffprobe packets with an MD5 data hash, grouped stream by stream so that interleaving doesn't count. `PacketDifference` returns the first mismatched packet, or "" when the lists match. Two empty lists must not count as a pass, so that case gets its own "no packets" result. The tests should pin both cases: the start times stay within a frame, and the one-command encode gives the same packets.